The LSP "fix all" code action keeps its own private rule for which fixes on a line can apply together: sort from the right and skip any fix that overlaps one already taken. The comment says this is meant to match how the diff takes them. That rule should live in one shared place, so the editor action and other consumers of fixes cannot drift apart on overlaps.

Today FixAllEdits collects the fixes of each line and passes them to a file-local helper, Applicable. It sorts by column in descending order and starts with a limit equal to the line length. It drops any fix whose column plus length runs past the limit, lowers the limit to the column of each fix it takes, and then reverses the result back to left-to-right order. Its comment says it mirrors "as the diff takes them". So the same overlap rule probably also exists wherever the fixed text or diff is built, and keeping two copies means a change to one silently breaks agreement with the other.

I want to move the selection into check/fixed_text.h as ApplicableFixes, with the same signature: a vector of Fix and the line length. I will call it from FixAllEdits and drop both the local copy and the now unused <algorithm> include. I still need to check what fixed_text currently does and make its own application go through ApplicableFixes too, so there is one definition. The edge cases to keep are a fix that ends exactly at the limit (allowed, since the comparison is strict greater-than), a fix that runs past the line end (dropped), and overlapping fixes where the rightmost one wins. A test should pin those cases on ApplicableFixes directly, and should check that fix-all edits match the fixed text for a line with overlapping fixes.